Showing a long text file or listing is slow today. Each line goes through the per-line display path, so the sysop's keyboard, the carrier and the line count are checked and the local screen is drawn line by line. Listings should display much faster, with exactly the same screen, caller output and line count as before.

Today every line of a file goes through DisplayText and NewLine. Each call polls the local keyboard, writes to the local screen when it is shown (PcbSys[0] is '-' and LocalDisplay is set), sends to the caller and checks the carrier. I want a block path in this file. It takes a run of whole CR LF lines, polls the keyboard once, draws them through AnsiWriteLines, advances LineCount by the number of lines, sends the block in one SendCallerBlock call and then checks the carrier once. The count stops at CancelMark - 1, and is not touched if it is already at or past that value. That way a cancel met during the send still marks the count after it.

The block path must fall back when it would differ from the one-by-one path. That covers debug logging, printer echo, and output still pending (pendingLength > 0). It also covers status lines shown on the local screen, unless the cursor is at or above WindowBottom and WindowBottom is at most 23. The test should compare Sent(), the screen dump and LineCount against the one-by-one loop over a mixed listing.